When a sizeable window's caption is double-clicked on a single screen whose work area is the whole monitor, the window should maximize to a rectangle one pixel inside the screen on every side. A second double-click should return it to its normal bounds. The caption-double-click path should behave like the other one-pixel-smaller maximize handling.

The window-state logic already has a rule that a maximize on a work area covering the whole single screen ends up one pixel smaller. That rule probably exists so the window is not mistaken for a true full-screen window, which would cover an auto-hidden taskbar. That rule is exercised through `ChangeWindowState`, but `CaptionDoubleClick(true)` for a sizeable window probably computes its maximized rectangle on its own path. It needs a look whether that path applies the inset at all. I would rather have the double-click reuse the same maximize routine than repeat the one-pixel arithmetic in a second place, so both entry points cannot drift apart.

Restore matters as much as maximize. The second double-click must bring back exactly the saved `normal` rectangle. It must not pick up the inset rectangle as the new normal bounds, and it must not be nudged the way the same-size restore case nudges the width. The test sets `host.workArea` equal to `host.monitor`. It pins the first double-click to `TRect{1, 1, 1279, 1023}` and the second back to `normal`.